The main window keeps two copies of the open video's state. One is the frame sources' own record, which opens, closes and measures the video. The other is a window-side copy that the rest of the window reads. Every place that touches the video has to copy one into the other by hand, and a missed sync leaves the window reading stale size, rate or file name. We want a single video state that the window and the frame sources share, with no copying step.

Right now the capture entry point reads and restores ReopenVideoAfterCapture on VideoIn and closes the video through CloseVideo(VideoIn, Sources). It then calls SyncVideoGlobals so that Video picks up the cleared state. CaptureClosed checks VideoIn.ReopenVideoAfterCapture, and the image-window setting takes its frame size from VideoIn. SyncVideoGlobals copies the file name, size, rates, interval, access kind and open flag from VideoIn into Video. The reader choice UseDirectShow goes the other way and is pushed into VideoIn before each open. That two-way traffic is the cause of the problem: every close and every exposure update needs a sync call, and every switch of reader needs a copy back.

I am folding everything onto Video and passing it straight to CloseVideo, ShowExposureLength and the other free functions that took VideoIn. Keeping VideoIn and making Video a reference into it would also work. I prefer one named object so the call sites read the same everywhere. It also means SyncVideoGlobals and the duplicate UseDirectShow assignments can go. Video.FrameSourceOpen was stored as a bool converted from VideoIn's byte flag. VideoIn's fields were bytes such as FrameSourceOpen and ReopenVideoAfterCapture, and the capture path still stores 0 into FrameSourceOpen and keeps reopen as a uint8_t. I need to check that the merged type fits what the frame-source functions expect.

In this file the capture path keeps its order: it stops playback, saves the reopen flag, closes, clears FrameSourceOpen and restores the flag. Only the sync call drops out. The other files need the same rewrite, for example Button2Click, SwitchVideoAccess and KeepInserter. A test should pin down two things. After the capture closes with ReopenVideoAfterCapture set, the video reopens. After a close, the frame width and height that the window reads match the closed state without any sync step.